Document windows always open wherever the system drops them, at an arbitrary size. Their titles give no sign of unsaved edits or of a bundle that cannot be written. I want a new window to reopen where the last one closed, and the title to show both states.

Today Document::makeWindowControllers shows the window without placing it. updateWindowTitle only sets displayName(), so the title carries no "[*]" mark and no read-only hint. Nothing keeps a window's geometry across closes. The settings store already holds the font size and recent documents under fixed keys. I'll add documentWindowGeometry and setDocumentWindowGeometry under a new "Documents/WindowGeometry" key that holds QWidget::saveGeometry's bytes. The value stays empty until the first window closes. Document::close saves into it only while the window is still visible. I'm using one value for the last closed window, not one per file, because the goal is a familiar spot for any new window.

If nothing is saved, or restoreGeometry fails, the new placeWindow centres the window at a comfortable share of the free screen. That size has a minimum and is capped at the screen, and a restored window steps aside when another open window sits at the same spot. Edits often happen without any signal, so a timer polls isDocumentEdited. The saveAs test has to wait for the modified mark, expect it to clear only on a successful save, and expect the title to end in "[*]".